The code that turns an object into a plain JS object (Object.prototype as prototype, extensible, class "Object", default property hooks) exists twice. JS_NewPlainObject has one copy. The global-object setup has a private duplicate. Objects that already exist need this setup from one shared place, so the two copies can't drift apart.

Right now JS_NewPlainObject allocates through RValue_NewObject and then fills in the fields inline. It sets prototype to g_JSObjectPrototype, turns on OBJECT_FLAG_EXTENSIBLE, sets className to "Object", and installs the default getOwnProperty, deleteProperty and defineOwnProperty hooks. The global-object setup keeps an anonymous-namespace helper, UseDefaultHooks, that does exactly the same thing to the global object and to the qv object. The global object already exists when it runs, so it can't just call JS_NewPlainObject, and that is why the duplicate exists.

I'll split the field setup out into JS_MakePlainObject, which takes an existing ZKObjectBase, and declare it in the header. JS_NewPlainObject will allocate and then call it. JS_InitGlobalObject will call it in place of UseDefaultHooks, and I'll delete UseDefaultHooks. One edge case to keep: at that stage of init g_JSObjectPrototype is probably still null, which the existing comment depends on. A test should check that both a new plain object and the global object end up with class "Object", the extensible flag set and the default hooks installed.